The level records downstream need the largest meter-window mean square of each block, and today the only way to get it is to scan every per-sample mean-square buffer again after the weighted loudness windows have filled it. The window pass already computes each value in vector lanes, so it should report each window's maximum over the run itself, through an optional output on the batch call. It should give -inf when the run is empty and NaN for windows it cannot run in lanes. The per-sample mean squares must not change in any bit.

Right now PushWeightedLanes walks the run one sample at a time. For W of 4 it tries a four-sample block at each step, which works only when i + 4 <= n and pos + 4 <= n0. Otherwise it runs the scalar step, which checks for the ring wrap on every sample and writes each lane's mean square when that lane's output pointer is non-null. Nothing tracks the maximum. ProcessSameWeightedBlocks sends groups of four or pairs of alike windows through the lanes and the rest through ProcessSameWeightedBlock one window at a time.

To report the maximum, I keep a running vector top, set to -INFINITY per lane, and update it with a lane-wise select each time ms is formed. The sum, the clamp of negatives to zero and the division by len then sit in one step lambda used by both the four-wide path and the scalar path. That keeps the operations in the same order as before, so the mean squares stay identical. It also means top cannot miss a sample on either path.

While I'm in the loop, I restructure it into stretches that run up to the ring's end: stretch = min(n - i, n0 - pos). For W of 4, the whole-four part of each stretch goes through the four-wide block in one go, the remainder goes scalar, and pos wraps once per stretch instead of being tested per sample. The four-wide body becomes a generic lambda over its vector type, so it is only built where W is 4. I also specialise it on whether every lane has an output buffer, with std::true_type and false_type, so the common case drops the null check on each store. After a wrap, i may not be a multiple of four. That is also true today, and the loads there were already unaligned-capable, so this probably needs no new care, though it is worth a look.

Edge cases. With n <= 0 the loop never runs, and largest is written before the early return, so it reads -inf, which matches the header's "-inf for none". Windows that fall to the one-at-a-time path get NaN, because I am not adding a max to the scalar ProcessSameWeightedBlock. Pairs get largest + j, or nullptr when no output array is passed. Since largest defaults to nullptr, existing callers are unaffected. If a mean square were ever NaN, the greater-than select would keep the old top. Upstream safe-sample handling probably rules that out, but I'm not counting on it.

Beyond this file, the header gains the defaulted parameter and its comment. ProcessMeters then passes a top array, maps each entry back to its window index through sharedIndex, and sets t.meanSquareTop to NaN first for every window, so one that does not run reads as unknown. The record code that consumes meanSquareTop still needs checking: it must fall back to scanning whenever the value is NaN.

A test should run blocks of varied lengths from varied ring positions, including ones that cross the wrap and lengths that are not multiples of four. It should compare the mean-square outputs bit for bit with a per-sample reference and check that largest equals the exact maximum of those outputs in each lane. It should also cover a zero-length run giving -inf, a lone window giving NaN, and groups where some meanSquare pointers are null, where largest must still be correct for every lane.